When a regular expression does not compile, the search dialog only says "正規表現に誤りがあります。" and gives no hint about what is wrong or where. The library's own description, including the position in the pattern, should appear beneath that message. The dialog's minimum size should also be large enough to show every control whole at the desktop's font and scale.

Today the runner calls sink.ShowMessage(texts::kRegexError) when the pattern is rejected, and the searcher's error text is thrown away. I plan to route it as a warning of kind ExpressionInvalid that carries checked.ExpressionError() as its detail. The dialog's Sink::Warn then calls a new view method, ShowDetailedMessage, with the fixed text and the converted detail. I could fold the detail into the ShowMessage string, but a separate detail lets the real view place it beneath the message, and it keeps the message text that existing tests compare against unchanged. OnInitDialog should take the larger of the settings minimum and a new MinimumFrameSize() from the view, since the fixed minimums ignore the font and the scale.

Because ISearchDialogView gains two pure virtuals, the fake test view has to implement both. The fake's ShowMessage can forward with an empty detail, so it records one detail entry per message and every existing message test still lines up. It also needs a settable minimumFrame. The regex test should check that exactly one detail is recorded, that it contains "Unmatched marking parenthesis" and "(at offset 7: need(le>>>HERE>>>)", and that the events order does not change.